Reading a record file loads every line even when the caller only uses the first few. A file with many extra lines, though still under the size limit, costs a full read for nothing. Each read should stop at the lines its caller needs, without changing results.

In drawRecords I read the old random-papers file through readRecordLines and keep only as many old lines as the loop uses. That loop runs while k + 1 < RandomPaperLimit, so it takes RandomPaperLimit - 1 lines, pushes blanks where the file is shorter, and drops the old file's last paper. Everything after those lines is read and then thrown away. Since readRecordLines now takes a count, cutting held overlay bytes to it and stopping there for files on disk, I pass RandomPaperLimit - 1. I avoid RandomPapersLines here because this caller needs exactly what the loop consumes. I leave the padding loop and its bounds check in place, since a short file still has to be filled out.

A test should pin down three cases. A file with more lines than the limit yields the new paper followed by the first RandomPaperLimit - 1 old lines. A shorter file is padded with blanks. Held overlay bytes are cut to the same count as a file on disk. The other callers of readRecordLines also have to pass their own counts.